Each DSP component (TomsNoise, SnareNoise, HatBMetalNoise, AttackFader, the mixer, the send rack, voice effects) declares its own identical alias for the scratch and construction arenas. Callers and tests have to name a particular class to get one. A single shared arena vocabulary for the dsp namespace is wanted, so these duplicated declarations stop drifting apart.

Today TomsNoise, SnareNoise, HatBMetalNoise, AttackFader and Mixer each spell out chowdsp::ArenaAllocator over a span of bytes as a nested ScratchArena. Mixer and SendEffectsRack also repeat ConstructionArena over a vector of bytes. Each of these headers includes the framework arena_allocator header directly. As a result, a test like the TomsNoise rig builds its arena as TomsNoise::ScratchArena, even though nothing about that arena is specific to TomsNoise. I am moving both aliases into one dsp header and dropping the nested aliases from the noise sources, the fader and Mixer. VoiceEffect and SendEffectsRack keep theirs, but only as forwards to vamba::dsp, so existing users of those names still compile.

Once the nested names are gone, every caller must switch to vamba::dsp::ScratchArena. That covers this test's run helper and the zero-amount allocation test, plus the snare, metallic noise and fader tests. Anything else that still says TomsNoise::ScratchArena or Mixer::ScratchArena will fail to build, so I need to search for remaining uses. The type underneath is unchanged, so behaviour is identical. The existing checks, that zero amount is silent and that a block takes no heap, still pin that down.